The restore writer case in the test table runs restore without saying which printer model it targets, while init already passes a model. Restore should be exercised against an explicit model, so the test checks model-specific restore behaviour and does not rely on an implicit default.

Writers() builds a table of writer cases. Each entry holds a name, the CLI arguments, the expected addresses or bytes, and a few more fields. The init entry already passes "--model", "360" before "--yes", but the restore entry only passes "--yes", "restore". Restore probably needs a model now: it decides which bytes to rewrite and where, and the expected restore vector is probably built for the 360 layout. A restore run without a model would then either be rejected or fall back to a default that may not match the expected bytes. I would rather state the model in the test arguments, the same way init does, than lean on a default inside the tool.

The fix is to put "--model", "360" in front of "--yes" in the restore arguments and leave the expected data and the trailing true flag alone. I still need to check that the restore vector really matches what a 360 restore writes. The test should show that restore with an explicit model writes exactly the expected bytes. It may be worth a separate case showing what restore does when no model is given.